The Options page's log panel is a bare plain-text editor that the main form and the tests both reach into directly. I want the log shown by its own dedicated viewer. "View Log" and "Close Log" should behave exactly as they do now, and the tests should not depend on which widget class shows the log.

Today `BtLogClick` takes `m_options->MLog` as a `QPlainTextEdit`. If the panel is visible, it hides it and sets the button text to "View Log". Otherwise, inside `runCommand`, it clears the panel, fills it with `LogFile::readText()` through `setPlainText`, shows it and sets the button to "Close Log". So the form is tied to one Qt editor class and its API. I am giving the log a small view type of its own with a `setText` entry point. The form then only asks it to clear, take text, show and hide, and how the text is presented stays inside the view.

`OptionsPage` has to declare `MLog` with the new type and still build it hidden, under the object name "MLog". The new view must keep `clear`, `show`, `hide` and `isHidden` working. The `QPlainTextEdit` include is no longer needed here. In the window test, the default-state check should look up "MLog" as a plain `QWidget` and assert only that it starts hidden. That check should pass no matter which class backs the log. A further check is probably worth adding: one click shows the file's text and changes the button label, and a second click hides it again.